Today the user's data belongs to the main window. When the main window closes, windows it opened, like My Bar, My Drinks and the drinks window, may still be open. They should go on keeping the user's choices, because the data belongs to the program, not one window.

At present MainWindow holds its own UserData as a member, built from the drinks connection in its constructor. So the user's data lives and dies with the main window. The db::Connection already sits in main() so it can outlive every window. The user's data needs the same treatment, for the same reason. Windows opened from the main window still use it after the main window is deleted.

I will build the UserData in main() right after the connection. I will pass it through startUp and windows().main.show into MainWindow, which keeps a reference. Every caller of startUp has to follow: the benchmark mains, the shipped-data tests and ProgramFolder::startProgram. That last one should close the old windows and read the user's data anew, as a real restart would. A test should close the main window and then check that My Bar, My Drinks and the drinks window survive and go on working without messages.